Several windows each carry their own hand-written key filter to make Backspace in a combo box drop the current choice. The expense listings window has one for its processing-kind box. These filters are copied from window to window and drift apart, and some also clear the edit text or refresh a list afterwards. The expense listings window should keep the same behaviour: Backspace in the processing-kind box leaves no kind chosen. That behaviour should come from the shared combo-box handling the other windows are moving to, so every box with this rule acts alike.

Today the expense listings window defines a small QObject subclass, Limpa, in its file-local namespace. It is installed as an event filter on processamento_. On a KeyPress whose key is Qt::Key_Backspace it calls setCurrentIndex(-1) and swallows the event. It passes every other event through. The structure tabs window has its own copy of this idea. That copy also clears the edit text and re-runs showFractions. Keeping a private class per window is the duplication I want gone.

I'll replace the filter with a call to lumiro::ui::clearsChoiceOnKeys, passing processamento_ and a single key, Qt::Key_Backspace. There is no follow-up callback, because nothing here needs refreshing when the kind is cleared. The structure tabs window uses the same helper with a callback. I need to check which header declares it. The other window pulls in core/ui/ComboValidation.h, so this file probably needs that include if nothing it already includes brings it in. The QKeyEvent include goes away along with the class. I keep the comment about Backspace at the call site. This box isn't editable, so the helper probably clearing edit text is harmless, but I should confirm that. A test should pin down two things. First, Backspace on cmbProcessamento leaves currentIndex at -1 after a kind was picked. Second, other keys still reach the box normally.